The advanced settings dialog (the one with the folder boxes, the identification fields and the "create database" button) has several rough edges. Label8 is captioned "Nome" even though the list beside it switches the remote monitoring server on or off. That list's Sim/Não items are hard-coded in Portuguese. The folder picker puts raw host paths into boxes that must hold Windows-form paths, and it accepts folders outside the data root. Characters that the Windows-1252 configuration record cannot hold are accepted without warning. On a first run with no database, nothing points the operator toward creating one. All of these should be fixed so the dialog is clear, localized and safe for the stored data.

In Activate, the dialog sets Label8 from UiText 127, which is "Nome". The label sits next to cbServTCP, so the caption tells the operator nothing. The list's items are fixed as the Portuguese literals "Não" and "Sim", so a Spanish installation shows Portuguese. I plan to caption the label with text 669 plus a colon and fill the list from texts 142 and 148. That way both follow the selected language, and the index mapping from config_.ServTCP stays as it is.

ChooseFolder currently passes lastFolder_ unconverted to the hook but converts it with paths_.ToHost for the Qt dialog. Whatever comes back is stored directly in lastFolder_ and in the box. That mixes two kinds of path. The boxes and the record hold Windows-form paths like C:\ZORVDAT\EXAMES, which each workstation maps onto its own data root, while the dialog returns host paths. I will convert the start folder to a host path once and use it for both the hook and the dialog. I will then map the answer back with paths_.ToWindows. If that mapping returns an empty string, the folder lies outside the drive folders. In that case I show an error built from FolderOutsideDataRootText with the native-separator form of the chosen path, focus the box, and leave both the box and lastFolder_ unchanged. I will also ask QFileDialog for its own non-native dialog with ShowDirsOnly, so it uses Qt's translations in the program's language rather than the desktop's.

The record is Windows-1252, so characters like Cyrillic, Ł, Ω or № would be silently replaced. FoldersValid will end by running CheckStorableText over the two folder boxes, using the captions of Label6 and Label7 for the messages. btOKClick will do the same for the three Campo boxes with Label3 to Label5, after FoldersValid and before anything is written to config_. A refusal returns false, which keeps the dialog open and leaves the config untouched. The main configuration dialog needs the same check for edUsuario, edIdentificacao and edEndereco, and its layout needs small changes there as well. The shared helpers come from dialog_texts.h, so that header has to be included.

For a first run, I will add a hidden lbDica label under the logo, styled blue and bold. A public ShowFirstRunHint will fill it from CreateDatabaseHintText, show it, and make btCriarBD the default, focused button. The main window's first-run path must call this before running the dialog when there is no database. The main window test covers this by checking that lbDica is visible and btCriarBD is the default.

Edge cases: the first chooser call should start at the host form of C:\. Later calls should start at the last Windows path chosen, converted to the host again. A refused folder must not move lastFolder_.

The dialog test should make the hook return one host folder under the root's D drive and then /tmp. It should check that the box reads D:\EXAMES, that the second choice is refused with exactly one error mentioning /tmp, and that the recorded start folders are ROOT/C and then ROOT/D/EXAMES. A separate table-driven test should put non-cp1252 text into each box and check that OK refuses it, names the characters, and leaves the config unchanged.